Typed cell input and formula text disagree about what counts as a blank. Formula text already skips vertical tab, form feed, no-break space and ideographic space. Typed input does not, so a number or boolean pasted with one of these around it is taken as text instead of a value. Both should treat the same characters as blanks, and an em space should still not count as one. Separately, task code has to read numbers with "." whatever the regional decimal separator is.

The typed-input reader has its own private isSpace that accepts only space, tab, CR and LF. The formula tokenizer has a broader one that also takes \v, \f, U+00A0 and U+3000. That is why "\u00a012" comes out as text when typed but reads fine inside a formula. I'm dropping both local helpers, along with the typed-input copies of isDigit and isAsciiLetter, in favour of shared model:: versions so the two readers can't drift apart again. The model::isSpace set has to be the tokenizer's broader one, so I still need to check it has exactly those eight characters.

readNumberLiteral and readDateTimeLiteral currently pull localeSettings().decimalSeparator themselves. The tokenizer goes through them for formula literals ("read exactly as typed input reads them"), and task compilation wants "." regardless of region. The old header says the separators were overridden temporarily and then restored. I'd rather have the caller pass the separator explicitly. Typed input passes the regional one from numberOrDateToken. The Tokenizer takes its separators from options.separators or falls back to regionalSeparators(). readDateTimeLiteral still uses the regional time separator. Only the decimal check moves.

The tests should check that \v, \f, U+00A0 and U+3000 are skipped before and after the value. They should also cover the blank between a minus sign and the digits, and between the number and "%" (giving 0.12 in percent format). A boolean with a leading no-break space should read too. An em space has to leave the input as text. The literal-reader tests just need to pass u'.' explicitly now.